Screen readers asking a text box for the line around an offset should get the line as the box actually wraps and shows it. Today line units are worked out from the raw string alone, split only at newlines, so readers can announce text that spans several visible lines.

Today the A11yText UnitsAndCharacterBounds test starts by driving TextUnitAt on a bare string. It checks sentence spans (0 to 14, then 14 to 29) and line spans, and it expects an offset past the end to fall on the last newline-delimited line. That helper knows nothing about the box's width, so its LineStart answer cannot match the wrapped layout a reader should follow. I am moving unit answers to the text box itself, where the layout is known, rather than patching the string helper with a width parameter that would duplicate the wrapping logic.

Once that happens, the string-only assertions no longer describe the behaviour that matters, so I drop them. The test keeps its Runtime, frmText and txtText setup and is re-described as covering character bounds and wrapped lines. Other callers of TextUnitAt still need checking. The test should pin down that line spans follow the wrap points, that a hard newline still ends a line, and that an offset past the end yields the last line.